When CreateNewFile fails partway, for example because opening or stat-ing the new file raises, the private folder still holds the previous file open and still records it as the file it made. Cleanup can then act on a stale identity, and a descriptor stays open. A new call should forget the previous file from the outset.

Right now CreateNewFile keeps file_ and fileHold_ from the previous call until the new file is open and fstat has succeeded. Only then does it call DropHold and assign the new identity. Every Raise before that point leaves the old identity in place together with its held descriptor. After such a failure the object still claims a file the caller has just asked to replace, and the hold stays open for no purpose. I am moving DropHold(fileHold_) and a reset of file_ to an empty FileIdentity to the top, right after the claim check. That way no error path can leave stale state behind. Releasing the old hold this early is fine, because the new file's identity is taken from its own fstat.

The header comment on fileHold_ also needs to say why Windows gets no hold: a held file could not be renamed over there. A test should cover a file that takes the working file's place, either by being renamed over it (the way extraction replaces files) or, on POSIX, by being removed and written again. In each case the file must survive Terminate.